The tests that drive the editor wait for its questions by their English words. Now that a Korean user gets a Korean translation, and a user with neither language gets Korean too, these tests fail on machines whose language is not English. They should pass whatever the developer's locale is.

The driven editor starts the program with the system environment, plus an offscreen platform and a private state directory. With the coming change, the editor always loads a translator: English for an English user, and the Korean one for everyone else, since ChooseLanguage falls back to Korean when neither language appears. A test waiting for an English question would then see Korean text on a Korean or a C locale. Matching on the translated words would tie the tests to one translation, so the better fix is to make the child process always choose English.

Setting LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES take precedence over LANG, and Qt probably reads them when it builds uiLanguages, so I remove all three and set LANG to en_US.UTF-8. A test should confirm that the driven tests still pass when the parent shell runs under a Korean or an unrelated locale.